A circle mark read from a mark-info file with far-out coordinates comes back as a rectangle that is no longer a circle: each corner is clamped separately, so the shape collapses or stretches. Far circles should come back whole, still circles, inside the allowed range.

Today the reader takes a circle's stored centre and radius end and turns them into left, top and bottom with int64 arithmetic. It then runs ClampCoordinate on each of the four edges on its own. When the values lie far out, clamping edge by edge breaks the link between width and height. The existing test does not show this: it expects CRect(far, -far, -far, far), which is as wide as it is tall. I want to clamp the centre and the radius instead, each to half of kMaxCoordinate, and then build the rect from them. Then every edge stays in range and the shape stays round.

The direction has to be kept too. A radius end that lies left of the centre flips left and right, and that must still happen after clamping. Other shapes keep their per-coordinate clamping. In the test, the far circle should now read as CRect(far, -far/2, 0, far/2), with the centre and radius inside half the range. The other far-coordinate expectations stay as they are.